The region fuzzer can pass a byte count larger than the buffer it actually built, so it reports out-of-bounds reads that are really the harness's fault. A byte count may understate the block but should never exceed it, matching what a caller on Windows can rely on.

Right now, when the selector byte taken from the input is 230 or more, `bytes` is just a second raw input byte. Nothing relates it to `block.size()`. If the block is small, say a header plus few or no rectangles, that byte can claim more memory than exists. The call under test has no way to learn a buffer's true size, just as on Windows. So reading past the end of `block` is a false positive from the harness and not a bug in the region code. It probably also hides real findings.

I still want short counts, because they test how the region code handles truncated or inconsistent data. So I keep the raw byte and clamp it to `block.size()` rather than removing that branch. The clamp is `std::min` over two `DWORD`s, which needs `<algorithm>`. The order in which input bytes are consumed stays the same, so existing corpus entries replay the same way. The edge case to keep covered is a count of zero or less than the header size, which must still be rejected cleanly.